Before we append an incremental update whose /Prev points at the input's last "startxref", we need to know whether the old cross-reference chain is whole. That means every section from there back can be read, down to one that names no /Prev. Today the reader walks that chain only to find out whether the oldest readable section is a stream. It cannot report a chain that stops early. The cases are a /Prev that points past the file's end or at no section, a loop, or too many sections. In any of these, readers following the update's chain would miss objects the reader itself found.

Right now `oldestSectionIsStream` walks /Prev from `lastStartxref`. It stops when it cannot read a section, sees an offset a second time, or reaches `kMaxXrefSections`. It returns only the stream flag of the last section it read. So a walk that breaks on an unreadable section looks the same as one that ends cleanly at a section without /Prev. `open` then falls back to `isXRefStream()` when nothing was read at all.

I'll turn the walk into `walkXrefChain` and have it return a small `XrefChain` struct. The struct carries the oldest-is-stream flag and a `whole` bit. Since a single pass can compute both, a second walker would be wasted work. After the loop, the chain is whole exactly when there was a starting offset and `offset` ended empty. An empty offset means the last section read named no /Prev. A break on an unreadable section, a repeated offset, or hitting the section limit all leave `offset` set, so they all count as not whole. A negative offset also leaves it set. A missing `lastStartxref` gives false, because nothing was walked. `open` stores the bit, and `ReaderDocument::xrefChainWhole()` exposes it, returning false when the document is not open, like the neighbouring getters. The header comment explains why the bit matters for updates. Callers that decide whether to update incrementally probably need to consult it, and that still needs a look.

The test builds a one-section file, which should be whole. It then appends a second section that replaces the page, object 3, with /Prev at the real first xref, which should also be whole. Two more variants give the appended section a /Prev of 999999, past the end of the file, and of 9, which lands at no section. Both should be not whole. Every case must still open with `OpenStatus::ok`, because the flag is meant to describe the chain without making the file fail to open.